The FITS header editor does not show the header that a save would write. After an image is changed in the program, for example a 16-bit 1024 × 1024 file cropped to 820 × 820 and now held as floating-point pixels, the editor still lists keys such as BITPIX, NAXIS1/2, BZERO and BSCALE as they were loaded. A new card added with nothing selected lands after END. The editor should show the header the next save produces, in the pixel type the save will use, with END last and new cards placed before it. Pressing OK without a change must not mark the header as edited.

Today the editor is probably filled by copying the image's m_FitsHeader as it is. The existing app test takes this for granted: after deleting one card in a cancelled session it expects `before.GetCount() - 1`, so the dialog is assumed to hold exactly the stored header. It also expects a new card added with nothing selected to be the very last card. A copy like that can be stale. A crop changes the size, and a 16-bit file becomes -32 in memory, yet the structural keys still describe the loaded file. END also sits where the file had it, so appending after it gives a card that a FITS reader never sees.

The fix is to seed the dialog with the header the writer would produce. The structural keys have to be worked out the way the save works them out. That includes the pixel type the save dialog offers first, which comes from the "IO"/"SaveFitsBitsPixel" registry value when the user chose one before. With nothing stored, the shown BITPIX should be -32. With 16 stored, it should be 16, with a matching BZERO/BSCALE. I would rather share that logic with the save path than rebuild it inside the dialog. Two copies drift apart, and drift is exactly the bug being fixed.

Inserting a new card needs care. With nothing selected, it goes just before END, not at the end of the list. Blank cards can follow END, and they must stay after the new card. A card like "ENDING = 1" is not END, so it must not be mistaken for one. A header with no END at all should take the new card last. Those cases belong in the dialog's own unit test.

The dialog's header is now regenerated, and may differ from m_FitsHeader even when the user touched nothing. So "edited" can no longer mean "different from the stored header". OK without a change must leave IsHeaderEdited false. Otherwise every crop followed by a look at the header would count as a manual edit and override what the writer does.

In the app test I will count relative to what the dialog shows, not the stored header. The new OBSERVER card should be second to last, with END last. A new test builds the 16-bit file with astropy, opens it, crops to 820 × 820, and checks GetBitsPixel is -32. Then it runs the editor twice, first with no stored choice and then with 16 written to the registry. Each time it checks that the list count equals m_Header's count and that END is last. It presses OK, checks the header is not edited, saves, and reads the six keys back with astropy.

I compare the saved file with astropy rather than with our own reader, so a shared mistake cannot hide. The test skips when python3 or astropy is missing. Values are compared as doubles, because astropy's repr and our card text format numbers differently. A key missing on both sides turns into an empty string in the editor and "-" from astropy, and both read as zero, so they match. The test also pins NAXIS1 at 820, and BITPIX at -32 or 16 depending on which type was offered. It clears the modified flag at the end so closing the frame raises no prompt.